The private chat test hooks can script typed text, pings, echoes, grabs and a saved transcript, but they cannot make a window offer its camera broadcast. A scripted session therefore never exercises the cam offer between two running instances. I want an environment switch that makes the private chat window offer its cam broadcast once the chat is authorized, the same way a user pressing the button would.

Today AttachTestHooks reads its PARLO_TEST_PCHAT_* variables and connects to chat.ChatAuthorized. There it traces "pchat authorized", queues the scripted line through SendLater and starts the pings. Nothing there touches the cam. I'll read one more flag, PARLO_TEST_PCHAT_SENDCAM, as "1" for on like ECHO and QUIET, and capture it in the authorized lambda. I won't call the broadcast code directly. Clicking ButtonSendCam sends the offer down the window's own path, so the test covers what a user triggers. That needs the QPushButton include.

The click goes through QTimer::singleShot(0, ...) with the window as context, so it runs after the authorization handlers have finished. The QPointer is checked again inside, because the window may close in between. I only click when the button is enabled, since the window may keep it disabled, for instance with no camera. In that case the hook does nothing rather than force a path the user can't reach. It fires once per ChatAuthorized signal. The header comment listing the variables needs a line for the new one. A scripted run should check that the peer receives the cam offer after "pchat authorized".